The resize benchmarks for the exercise window and the empty baseline window only toggle the width between 800 and 1000 while the height stays at 600. That does not exercise the cost of fonts rescaling when the window size changes. Both sides should change so every step measures a full relayout.

Today "ridimensiona_esercizio" opens the exercise window, and the baseline benchmark after it resizes an exposed empty widget. Both alternate the size each iteration using passo++ % 2. The width goes from 800 to 1000 and back, and the height stays fixed at 600. If the font scaling follows both dimensions, which is probably the case when it tracks the smaller side, changing only the width may leave the fonts unchanged. The benchmark would then understate what a real resize costs. I will compute the toggle once per iteration as a const int grande. With it the width goes 800 to 1000 and the height 600 to 750, and both sides grow together.

The baseline has to change in exactly the same way. Otherwise subtracting the empty widget's cost would no longer compare like with like. I will add a comment saying that every resize now changes every font. sendPostedEvents stays where it is, so each step still flushes the layout. The numbers will jump compared with earlier runs, which is expected. What a run should confirm is that the two sizes really do alternate and that font sizes differ between them.